A wheel turn over the main window's bars, a tool box or the MDI background should scroll the active document's view. Today it is handed to the active child frame instead of the view, and a turn the view itself did not use climbs back to the main frame and gets sent down again. The outcome wanted: such a turn reaches the active view once, and is never sent back down to where it came from.

Right now CMainFrame::OnMouseWheel sends WM_MOUSEWHEEL to the active CDocFrame, ignores the result, and then always calls the base handler. The frame is the wrong target, because the view is what scrolls. There is also a loop risk. Wnd::Default passes an unhandled turn up to the parent, so whatever the child frame does not use comes back up the chain to the main frame, which sends it down again. A turn that started inside the view already went through the view and up. Sending it down again can mean the view handles it twice, or the message goes round and round.

I will target child->GetActiveView(). I need the CDocFrame and CView headers for that. I will return true only when the view reports the turn handled, and skip the view entirely when it is the window that passed this turn up. A reentrancy flag local to CMainFrame could not tell a turn that came from the view from one that came from a bar. So the plat layer keeps a stack of the windows that are forwarding the message being handled, and exposes HasPassedOnWheel. With that, a turn from a sibling goes down to the view once. If the view does not use it, the view pushes itself and passes it up, and the frame then falls through to the base handler. Top-level windows stop forwarding, since a dialog should end its own chain. The cases to cover are no active child, no view, and a view that has not handled the turn. A test should count the calls at each level: a turn from inside the view reaches the frame once, and a turn from a bar reaches the view exactly once and never goes below it.